When the settings file cannot be written, nothing tells anyone. Saving fails quietly, and the user never learns why. Writing the settings should report whether it worked. When it does not, it should give a readable cause, such as "Not a directory", so the app can tell the user.

Today SettingsStore::sync() just calls QSettings::sync() and returns nothing, so a failed write cannot be seen by callers. QSettings::status() only separates AccessError from FormatError and does not say why. I'll make sync() return a bool and keep a reason that callers can read with syncError(). For an access error, I'll open the same path ReadWrite with QFile, because its errorString() holds the OS cause. If that open worked and the file was not there before, I must remove the file so a probe leaves no trace. If it opens fine, I'll fall back to a generic phrase. A format error gets its own message. On success the error clears, and any failure is also logged. Callers, for example the viewer on closing, probably need updating to show the message.

The test has to work for root as well, so permission bits won't do. Instead I place a plain file where the store's folder should be. Then sync() must return false and syncError() must be exactly "Not a directory". A second store in a writable place must sync fine and leave the error empty.